Many test fixtures each build their own scratch directory under the system temp path, using a random number for the name, and then delete it afterwards. This is the same boilerplate copied again and again with small differences. I want one shared way to get a fresh per-test directory that is removed at the end, so that the fixtures stop carrying their own copies.

The ReplacingFileTest fixture makes a directory named "nodix-replacing-" plus one std::random_device value in SetUp and calls fs::remove_all in TearDown. It exposes a `dir` member and a `path(name)` helper. SetUp also builds an unused local std::random_device. The other fixtures repeat this with small variations. Some add a second random number or an atomic counter, some ignore removal errors, some don't. The shared header tests/support/temp_dir_test.h provides a TempDirTest base, which probably offers `dir` and `path()` under those exact names. Deriving from it lets this fixture drop SetUp, TearDown, `path()`, `dir` and the <random> include. Its `read` helper stays as it is, and its symlink helper keeps using `dir` unchanged.

OpenFileTest, whose member was `dir_`, must rename its uses to `dir`. Fixtures with their own SetUp or TearDown, such as LiveTemporariesTest, keep that logic but stop removing the directory themselves. A derived TearDown that overrides the base one needs a look, to confirm the base cleanup still runs. Other fixtures, such as LocalFiles and DirectoryWalk, use a TempDir member instead. The existing tests are the check: they should pass unchanged and leave nothing behind in the temp path.